The real-window tests kill their X server with SIGKILL. That leaves its lock and socket files behind, and tests run side by side can collide on display numbers and folders. Killing the server should leave nothing stale, and cleanup should happen in one place.

In this file, LostDisplayEndsWithOneLineAndExitCodeOne kills `xvfb_` with SIGKILL, waits up to ten seconds for it to exit, and resets `xvfb_` to -1 by hand. A killed Xvfb cannot remove its `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` files. The same three steps are repeated elsewhere. I will move them into a single `kill_xvfb()` on the session fixture, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That fixture is probably where the cleanup of the leftover files belongs, backed by a sweep before each `start_xvfb`. Copying that cleanup into every test would drift apart again.

PlayerSaysSoAndEndsWithOne deletes its own folder with `fs::remove_all` at the end. Once folders come from a shared fresh-folder helper, I expect cleanup to be handled centrally, but I still need to confirm that the helper actually removes it, since this test is a plain TEST with no fixture teardown. A test should pin down that, after `kill_xvfb()`, the player still exits with 1, the system file is still checked, and the display number is free for the next server.